The expression corpus program no longer fits the tool model. It filters suite tools by `ToolKind::Formula` and builds its own one-tool definition with a kind, but tool definitions are moving away from kinds: report tools become ordinary suite tools with their own generator. The corpus should go back to doing one job, which is random expressions over every function and operator, checked bit for bit across native and Windows builds and across both fast-path versions. Its output and digest should not shift every time a tool is added or changed.

Right now `main` runs COUNT random expressions against a fixed four-input `kTool`, printing each value's bits and failed flag and folding them into an FNV-style `Digest`. It then walks `kelomed::SuiteTools()`, skips any tool whose `kind` is not `ToolKind::Formula`, and for each remaining tool runs `kCasesPerTool` (2000) random input sets drawn by `ToolInputValue`. Those outputs are evaluated in order, so later ones see earlier ones, and they go into the same digest. The last line reports both counts and the digest.

The trigger is the change to `ToolDef`. Its last field is no longer a `ToolKind`; the other sources now pass `nullptr` there, so the field is probably a pointer to a report generator. That breaks `kTool`'s initializer and the `tool->kind` filter. I could swap the filter for a check on that pointer, but I don't think the tool section belongs here. Every formula tool added or retuned changes the digest, so a reference tied to the expression engine would churn whenever suite content moves. Suite tools also get their own coverage elsewhere: self-test reference files per tool, and the allocation test now runs every suite tool at the top of its ranges. That makes the tool loop here redundant and fragile.

So I'll drop the tool section entirely. That means `ToolInputValue`, `kCasesPerTool`, the loop, and the includes that only it needed: `<cmath>` was only for `std::isfinite`, and `tools/suite.h` only for `SuiteTools` and `ToolKind`. `<bit>` stays, because the expression part still uses `std::bit_cast`. `kTool` keeps its fields and ends in `nullptr` instead of `ToolKind::Formula`. The final line becomes just the case count and the digest.

The random stream needs a check. The tool cases drew from `random` after all the expression cases, so removing them leaves every expression line identical for a given COUNT. Only the final digest changes, because the tool values no longer fold into it. That means any stored digest or expected last line has to be regenerated from a native build, not hand-edited. The header comment should say what the test command now checks: the digest the native build gave, kept in `expression-corpus-digest.txt`. It should also say that either fast-path version, portable or fused, must match it.

Outside this file, whatever runs the corpus and compares output probably parses or matches the old "cases and ... tool cases" line. That still needs a look, along with the reference file, which has to hold the new native digest. Other users of `ToolKind` and the old `GetTool` are being moved in the same sweep; the allocation test and the benchmark already use `ToolDefinition<48>()` and pass a today date to `ComputeTool`. This program calls only `EvaluateExpression`, so it needs no date.

The test should pin down three things. The native build's digest for the default COUNT equals the committed reference. The Windows build reproduces that same digest. Both `portable` and `fused` modes give it as well. The per-line output is still worth keeping for diagnosing a mismatch, but the digest is what the test should compare. A failing comparison then means the expression engine changed its bits or failed flags, not that a tool was edited.